When the options command asks for a shader reload, the renderer's programs are never actually rebuilt and no build log or confirmation reaches the user. The rebuild should really run whenever a renderer exists, and its result should appear in the returned message, so shader edits can be tried without restarting the host.

Right now rebuild_renderer_programs returns early when state.renderer is null and otherwise does nothing. Its comment says the reload would be called once the renderer exists, and that global set-up never creates one. Now that the renderer can exist, this function has to ask it to rebuild. I'll call report_shader_status on the renderer, passing out_data, true and in_data. It needs in_data, so the signature gains a const PF_InData* parameter, and the declaration and the call in options_command change to match. The renderer reads its sources from the process-wide definition on each build, so no separate source-reload step is needed here.

The null-renderer early return stays, because GPU-off definitions still have no programs. In builds without FX_HAVE_RENDERER, a non-null renderer should be impossible, so I throw HostError with PF_Err_INTERNAL_STRUCT_DAMAGED rather than fail silently. The caller swallows exceptions either way. Tests should check that the log or confirmation text lands in out_data->return_msg, and that a null renderer stays a no-op.